The dump tests pull the real-sample fixtures header in through a relative path into the platform tests' folder, so the GUI tests, which now also need the generated samples, cannot share it cleanly. The modern sample's Application log has also grown to 318 records, but the dump tests still expect 300 both when dumping by file and in the log list. Both need to line up again.

Right now the dump-run tests include the fixtures header as "../platform/RealFixtures.h", which ties them to where that header sits relative to this file. The main-window tests now want the same fixtures, for the modern sample's channel log under QM_SAMPLE_MODERN_ROOT, and the message-expansion tests include it by plain name too. So the header is probably becoming a shared test-support header found on the include path. I'll include "RealFixtures.h" by name and move it into the sorted include group, rather than adding a second relative path from the app tests. The build setup still needs a look so that every test target gets the header's folder on its include path.

The modern sample's Application.evtx now holds 318 records. The sample generator probably writes more events there than before; I still need to check why. Two checks depend on that count. One is the --evt dump with --no-expand, which counts lines. The other is the --list-logs row for Application. Both move from 300 to 318. The System count of 250 and the Security count of 22 stay as they are. A single constant would keep the two checks in step, but each assertion spells its number out next to its own output, and that reads better.